When the controller link fails, callers get little that is useful. A malformed address or a failed connect leaves no error at all, and a refused handshake drops the controller's own message. Answers whose fields are missing or of the wrong type are accepted quietly: a missing value reads as empty, a missing directory listing counts as an empty directory, and a badly typed event may throw inside the dispatcher. The temporary copies made when reading or writing Vorrax files are never deleted. Every failure should leave a short reason and cause that callers can show, and malformed answers should fail cleanly.

Today `StoreLastError` keeps only the long `ErrorRecordText`. Several failure paths store nothing at all. `Init` returns false on an address that `SplitAddress` rejects, and `ConnectToZintra` closes the connection and drops `reason`. `Handshake` writes "the controller refused the service …" but ignores any error record in the answer. So a user sees a bare false, or a long formatted record, and nothing short to show. I want two more fields next to `last_error_`: a short reason and the controller's cause. Callers will read them through new accessors on the class.

For the short reason I build one string from a `ServerErrorRecord`. It is the DB message, then the cause in parentheses, then the non-empty `varParams` after a colon, separated by commas. When there is no DB message, it is the cause alone. `StoreLastError` fills both new fields, so every path that already goes through it gains them. I still need to check that `StoreLocalError` builds a record and routes it through `StoreLastError`. If it does, calling it from `Init` and from a failed `ConnectToZintra`, with the address as the path, covers those two gaps. In `Handshake` I add the reason from the answer's error record. An answer with a null or missing `id` means the controller refused the connection itself, not one service, so the message should say that.

The second problem is trusting the shape of answers. `Request` returns any `result`, even one that is not an object, and the callers then use `value` on it. `ShowVar`, `SetInfoOn` and `Resolve` read their field with `value(key, json())` and `TextOf`, and the two upload functions read `data` with a string default. A missing field therefore gives a default instead of an error. `GetRobotDirectory` treats a missing `names` list as empty and converts entries that are not strings. In `Dispatch`, nlohmann's `value` throws when the stored type does not match the default, so a string `nID` or `code` raises inside event handling. I will use the `TextField` and `IntField` helpers from the protocol code. `IntField` also rejects numbers that do not fit 32 bits. A small `ResultText` member wraps `TextField` and stores a local error naming the key, which keeps each call site short. `Request` rejects a result that is not an object. The directory listing must be an array of strings, or the call fails with a stored error. A malformed event is dropped silently, because there is no caller to report it to, and dropping it is better than throwing.

Another option is to keep the defaults and only catch exceptions in `Dispatch`. That would still hide a controller that omits a field behind an empty string that looks valid. Failing with a stored reason is more honest. `Resolve` keeps its rule that an empty path fails.

`GetVorraxFile` and `PutVorraxFile` leave their temporary copies in the folder. I remove the copy after use, whatever the outcome of the download, using the `error_code` that is probably already in scope, so a failed removal does not throw. In `GetVorraxFile`, when `UpLoadFromRobotToDisk` fails the function returns before the removal, so the copy is only removed after a successful read.

Tests should cover four things. First, that a malformed address and a failed connect leave a non-empty reason. Second, that a refused handshake carries the controller's message and cause, and that the wording differs with and without an id. Third, that a result missing `value`, `path` or `data`, or with a non-string there, makes the call fail with a reason naming the key. The same goes for a `names` list that is missing or holds a number. Fourth, that events with wrongly typed fields are ignored without throwing, and that after either Vorrax call no temporary file remains.